The preview tool cannot take its printer bytes from standard input, and files that report a size of 0 while still holding data, such as those under /proc, come out empty. Output named as /dev/stdout or /dev/fd/N should go to what that descriptor is open on. Output through a symbolic link should replace the link's target and keep the link. Users should be able to pipe the tool's input and output freely.

Today the reader asks `sizeOfOpenFile` whether the input has a size. If it does, the file is re-read from the start for each reader; if not, it is read whole. A /proc file passes as a regular file of size 0, so the sized path trusts that size. That size cannot be relied on, so I drop `sizeOfOpenFile` and read every input once, whatever its kind, stopping one byte past the 16 MB limit so the too-large message still applies. For "-" I need standard input. On Windows it must be switched to binary mode first, or CR LF becomes LF. That is why the header gets `standardInputForReading` in place of the size query.

On the output side, `isDeviceOrPipe` only stats the path. When stdout is redirected to a regular file, /dev/stdout stats as a regular file. The writer would then probably create a file beside it and rename it over the /dev/stdout link. So `descriptorNamedBy` follows links step by step, at most 40 of them. It recognises /dev/stdout, /dev/fd/N and /proc/self/fd/N, and checks with fcntl that the descriptor is open. `isDeviceOrPipe` then counts such paths as devices.

Two more helpers follow from this. `linkTargetOf` lets the replace step rename onto a link's target rather than the link itself. `isWritableFileInWritableFolder` lets callers check beforehand that the target and its folder can be written. Windows has no descriptor paths, so descriptorNamedBy and linkTargetOf get simple stubs there; which callers use these helpers still needs a look.

Tests should cover several cases:
- output to /dev/stdout while it is redirected to a file;
- output through a symlink, which must keep the link;
- /proc/self/status as input;
- "-" as input;
- input one byte over the limit.